Watermarks hold a decoded image and know their draw quad and texture opacity, but nothing actually puts them on screen. They should be drawn in each view, behind the model in the background pass and over it in the overlay pass. Transitions should draw their watermarks in order, and the view's GL state should be left intact.

Today CWatermark can decode its image, compute a quad from a frame (GetDrawQuad) and report GetTextureOpacity, but nothing builds a GL texture or draws one. I am adding two pieces. EnsureTexture creates the texture lazily in the current context. Draw renders a screen-space textured quad over the view's frustum window, using an orthographic projection taken from the view definition's frustum. I keep texture building separate so the texture is made once per opacity state. An unchanged image is uploaded directly. Otherwise an RGBA copy has its alpha scaled, or, with intensForAlpha, is tinted from luminance using the current model's background colour. A one-row image is doubled to two rows so it stays a 2D texture.

Drawing has to be careful with state. I close any open primitive, switch lighting off and use GL_REPLACE. I save and restore texturing, blending, the blend factors, depth test and both matrices, then switch lighting back on for the model drawing that follows. I skip drawing when there is no image, no quad, or a degenerate frustum. The transition's Draw just loops over GetDrawOrder. Tests should pin down the one-row doubling and the skip conditions.